The /DSTFORMAT= switch should accept the names people actually type. A value is a destination's extension in any letter case, with or without a leading dot, or a common alias such as jpeg, jpe or jfif. Anything else is rejected. When a value is rejected, the message should list the accepted formats, so users can correct the value without reading the documentation.

Today `DestinationExtension` maps a destination index to its dotted extension and gives "" for an unknown index. `JPEGQualityFromText` parses the quality text. Nothing goes the other way, from a typed format name to an index. I don't want a second hand-kept table of names that could drift from `DestinationExtension`. So I lower-case the value with `AsciiLower`, strip one leading dot, and compare "." plus the value against `DestinationExtension(i)` for every index from 0 to `dfJXL`. That relies on the index list having no gaps below `dfJXL`, and I record that assumption beside the constant. Names that are not extensions go in a small alias table: jpeg, jpe and jfif for `dfJPEG`, and dib for `dfBitmap`. The header comment mentions only the JPEG aliases, so it probably needs another look.

Edge cases: an empty value and a bare "." both return -1, and I check for empty before any matching. Only one dot is stripped, so "..jpg" fails. The accepted-formats text comes from the same loop, joined by ", " with " or " before the last entry. Because it runs up to `dfJXL`, the example list in the header is worth checking against it. This file's StrUtils include also moves from util/ to base/, in step with the other files.

Tests should pin down:
- Mixed case, dotted and undotted forms resolve correctly.
- Each alias maps to its index.
- "", "." and unknown names give -1.
- Every index round-trips through its own extension.
- The exact separators in the accepted-formats text.